The test sources have drifted from the project's formatting style. In this sizer test file, the includes are out of order, with map listed before cstdint, and a few statements run past the line limit. The files should be brought back to the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Test behaviour must not change.

This sizer test file has three spots where the formatter's output differs from what is checked in. The include block lists map before cstdint, which breaks the alphabetical order used for the other standard headers. The range-for in Files() that feeds lengths to PutRun keeps its whole initializer list of run lengths on one over-long line. In ResetForgetsAllInput, the EXPECT_EQ that compares rlegolomb_sizer_stream_bits against bits indexed by ClassOf(k) also runs long. I want the exact layout the formatter produces and not hand-picked wrapping. That means moving map after cstdint, breaking the braced list after 128u with the continuation aligned just after the opening brace, and putting the bits[...] argument on its own line aligned with the first argument. Otherwise the check will keep reporting these lines.

Nothing semantic can move. The list of lengths must keep the same values in the same order, because the value toggling and the edge runs depend on that order. The k loop bounds and the streamed message stay the same. Related test files probably need the same treatment, such as a duplicated cstring include and comment alignment. They should be reformatted together so the check is clean everywhere. The existing tests are the guard here: they should still pass unchanged, and rerunning the formatter should then report no differences.